When the main frame's display scale changes, for example when it moves to a monitor with a different DPI, the frame should take exactly the position and size Windows suggests. Otherwise it can jump or stay the wrong size. This needs a regression test.

Windows sends WM_DPICHANGED with the new DPI in both words of wParam and a suggested window RECT in lParam. A per-monitor-aware top-level window is expected to apply that rectangle. I still need to check how MainFrame handles the message today. Whatever the handler does, the outcome worth pinning is the final window rectangle. I can't really move the window to another monitor in a test, so I send the message synchronously with SendMessageW, DPI 144, and a hand-built rectangle.

I pick 825 by 630 at origin 120, 90. That is 150 % of 550 by 420, which the comment treats as the frame's base size, so the numbers read as a real scale step. I check left and top exactly, and check width and height rather than right and bottom, so a failure shows whether the position or the size is wrong. The test ignores child layout such as the rebar and status bar, because that can shift with fonts and would make it brittle. The other files touched alongside only get rewrapped lines, with no change in behaviour.